Reading a slide-show document takes too long. The loader pulls the file a few bytes at a time and asks for its position after most reads, and each of those goes to the plain file stream. The header/chunk inspection in this file reads the same way. Both should read the document quickly while still getting exactly the same bytes and positions.

In ChunkLines the document is opened as a TFileStream with fmOpenRead and handed to TZirpStreamWinTypes in zmRead mode. That reader takes the data in small pieces and queries its position often, so with an unbuffered file stream almost every step probably costs a system call. TSlideShow::LoadFromFile has the same pattern. Loading the whole file into a TMemoryStream would also fix the cost, but it holds the entire document in memory. A read-ahead file stream keeps memory bounded and keeps the reader's interface unchanged. Here the fix is to swap in TReadAheadFileStream, taking only the name, and include its header. The try/catch and the format-type check stay as they are.

The read-ahead stream must match a memory stream exactly: reads that are small or larger than the buffer, reads that cross the buffer's edge or run past the end, and seeks back into or beyond the buffered bytes from the start, the current position or the end. A seek before the start must be refused and must leave the position where it was. The streams test should compare each of these steps against a TMemoryStream over the same bytes.